The code that turns a socket address into an IP is copied in several places. The interface listing has its own file-local helper. The host-and-port resolution code and the TCP address resolver each decode AF_INET and AF_INET6 inline and call getaddrinfo themselves. These copies can drift apart. There should be one shared way in the net library to read an IP from a socket address and one to resolve a host name to IPs, and all callers should use them.

In this file, an anonymous-namespace FromSockaddr turns a sockaddr into a net::IP. For AF_INET it builds the address with IP::V4 from the four bytes of sin_addr. For AF_INET6 it copies 16 bytes of sin6_addr. For a null pointer or any other family it returns nothing. Both FindAllDevs, which walks the pcap address list, and HostInterfaces, which walks the ifaddrs list, call it. The same decoding also sits inline in the resolver code and in ResolveTcpAddr. I am moving it into net::IP as a static FromSockaddr declared next to Parse. The header forward-declares sockaddr, so it does not need to pull in socket headers. Here I delete the local copy and call net::IP::FromSockaddr at both places.

The new function needs the same behaviour as the local one: nothing for null, the IPv4 form for AF_INET, a raw 16-byte copy for AF_INET6, and nothing for other families. Interface entries with AF_PACKET or link-layer addresses should still be skipped, and this file's output should not change. PrefixLength stays local because nothing else needs it. This file probably still needs its socket headers for ifaddrs and pcap, which is worth checking. Tests should check FromSockaddr with null, AF_INET, AF_INET6 and an unrelated family. They should also check that the interface listing still gives the same addresses and prefix strings.